Calling a wrapped method through a proxy, as in `proxy.method(...)`, is slower than it needs to be. The proxy method object already skips making a bound method per call, but it still hands every call to the generic call machinery of the underlying built-in function. For the common wrapped functions, that machinery only repacks the arguments and dispatches on flags before reaching the C code. These calls sit on hot paths, so I want them to reach the wrapped C function with as little overhead as possible. Results, errors and behaviour must stay exactly as they are now.

Today `callProxyMethod` forwards every call to `PyObject_Vectorcall` on the stored `function`, with the proxy already placed first in the arguments. For a built-in whose entry takes a tuple (METH_VARARGS, with or without METH_KEYWORDS), that call probably goes through the interpreter's generic path. That path builds a tuple and perhaps a keyword dict, then reaches the function's `tp_call`, which inspects the flags again before calling the C entry. The wrapped functions are probably mostly of that kind, so each call pays for several layers that only reshape arguments. The `ProxyMethod` object lives as long as the class attribute does, so I can do the flag inspection once, at creation.

In `newProxyMethod` I check `PyCFunction_Check(function)`. When it passes, I cache the entry pointer, the flags and the object the entry receives as its first argument, which is the module. That pointer can stay borrowed, because the function keeps it alive and the `ProxyMethod` holds a reference to the function. For anything else the entry is null and every call keeps the present path, so a Python function placed in the slot behaves as before.

At call time I reduce the flags to the calling form and call the entry directly in only two cases. The first is METH_VARARGS, provided either no keywords were passed or the entry accepts them. The second is METH_O with exactly one positional argument and no keywords. For METH_VARARGS I build the tuple myself and, when keywords are present, a dict from `kwnames` and the trailing arguments. This is what the function would build for the same call. I cast the entry to the keywords signature only when METH_KEYWORDS is set. Every other case falls back to `PyObject_Vectorcall`. I could try to reproduce the function's own complaints, such as keywords passed to an entry that takes none, or a wrong count for METH_O, but falling back is simpler and keeps those messages exactly the same. METH_FASTCALL and METH_NOARGS also fall back. A FASTCALL function already has its own vectorcall, so there is little to gain there, and leaving it alone avoids handling METH_METHOD and the defining-class argument.

The direct call should still respect the recursion limit as an ordinary call does. I therefore wrap it in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Error handling in the tuple builder has to release whatever it has built when `PyTuple_New`, `PyDict_New` or `PyDict_SetItem` fails, and drop the tuple and dict after the call whether or not it succeeds. The file's header comment should also state that calls go straight to the C entry with the arguments its flags call for.

Nothing outside this file should need to change for this. The same effort probably touches the pointer lookup as well, which now caches the "this" slot offset per class by version tag, but that is independent of this call path.

Tests should pin down a few things. Positional calls and keyword calls through a proxy must return the same results as calling the function directly with the proxy first. Passing keywords to a function without METH_KEYWORDS must raise the same error as before. A METH_O function called with the wrong number of arguments must fail as before. A non-built-in callable stored as a proxy method must still work. Deep recursion through proxy methods must still raise RecursionError rather than crash. Repeated calls with keywords must not leak references.